The code base has no consistent formatting. Many lines in the test helpers and sources run far past a sensible width. Include blocks are grouped and ordered differently from file to file, and switch statements put `case` labels at different indents. Reviewing changes is harder than it needs to be, and hand-formatted code drifts further every time someone touches it. I want the whole project, this shared test-helper header included, brought to one uniform, tool-enforced layout. Nothing should change in behaviour: the same tests should compile and run exactly as before.

Right now this header, which holds the shared helpers for the paradox tests, is formatted by hand. The `PARADOX_NEED_SAMPLES` macro has its line-continuation backslashes pushed out to a very wide column so they line up with the long `GTEST_SKIP()` line. `writeBytes`, `folderBytes`, the `TempDir` constructor and the permissions call in the copy helper each sit on a single overlong line. The includes split `paradox/table.h` and `gtest/gtest.h` into separate groups. Other files show the same drift: long `EXPECT_EQ` chains, one-line `case ...: return ...;` labels, and the local quoted headers placed first. The cause is simply that no formatter is applied, so each author's habits persist.

I would rather run one formatter over everything than tidy files by hand. A manual pass would only drift again. A project-wide configuration can be checked mechanically and gives one answer for wrapping, include grouping and case indentation. The cost is one large whitespace-only churn, which is acceptable if it goes in on its own with no logic changes mixed in.

The risky spots are where layout is not purely cosmetic. In the macro, every continued line must still end in a backslash and the `do { ... } while (0)` shape must survive. Splitting the `<<` chain across two lines is harmless inside it. Include reordering is the other concern. Here `gtest/gtest.h` now comes before `paradox/table.h`. In the other test files, the local `secondary_index_file.h` moves from first to last, and `unistd.h` moves out of the standard-library group into the group with `gtest/gtest.h`. If any header silently depended on something included before it, this reorder could hide or expose that. Putting the local header last also probably stops it from being compiled first, which was a cheap check that it is self-contained. That is worth a look, and possibly a separate guard. A wrapped trailing comment, such as the AutoInc note, must stay attached to the right statement.

Since the intent is zero behaviour change, the test to pin down is the existing suite itself. It should build cleanly and pass identically, including the skips when the sample folder is missing. Beyond that, a formatting check in the build or CI that fails on unformatted files would keep the layout from drifting again.